When the help window opens, it is given a fixed scaled size and its position is left to the system. On a small screen, or at a large scale setting, part of it can end up off the screen. It should open over the main window at that size while staying entirely on the available screen area. It should be placed only the first time, so a size or position the player chooses later is kept.

Right now the constructor of VentanaAyuda calls resize(Escalar(QSize(640, 560))) and nothing else. Where the dialog appears is up to the window system. The scaled size can also be larger than the screen's available geometry, so the frame can spill past the edges. I want to use the shared ColocarSobre helper from TamanoVentana. It accounts for the frame margins, caps the outer size to the available area, centres it on the parent's frame when the parent is visible and on the screen otherwise, and clamps it inside the screen. Form2 is being centred the same way.

The placement can't happen in the constructor. There the dialog isn't visible, so the frame margins have to be borrowed from the parent, and the parent's geometry may not be final yet. So I'm moving it into Mostrar, just before show(). Mostrar runs every time help is opened, so a colocada_ member makes the placement happen once. After that, reopening keeps whatever the player resized or moved it to. A test could open help on a small available area and check that the frame geometry stays inside it. It could also check that a second Mostrar doesn't reset a resized dialog.